Several test files each build their own small helpers: one picks the default offset set for a console, and others list the reference images and where their files lie. The offset-check test is one of them, and it is also harder to read than it needs to be. The outside-the-image cases repeat one offset formula per row. The fixed cases are pushed one at a time. Its comments wrap at a narrower width than the rest of the suite. I want the defaults and the reference images to come from one shared test-support place. I also want this test to state its cases compactly, so the cases are easy to check. The cases themselves and what they prove must not change.

Right now the offset-check test defines its own `defaultsOf` from `nesDefaults` and `snesDefaults`. The round-trip test has its own `offsetsOf`, and the interchange test has an `offsets()` method on its `Fixture` struct. These are three copies of the same choice. The round-trip and interchange tests each also spell out the list of reference folders, image names and consoles. I am moving the tests to a shared support header that supplies the default offsets for a console, the reference list with its paths and image loading, and the fixture helpers they already use from the current support header. That header replaces the current one in each of these tests. This file then calls `testsupport::defaultOffsets` in both places where it needs the defaults, for the load and for the set it changes.

I could simply swap in the shared helper and leave the rest of the file alone. The case table, though, is where mistakes would hide. For every console and entry there are three rows: one byte past the end, ending exactly at the last byte, and at -1. The first two differ only by one in the amount subtracted from the image size. I will name the row once per entry, then produce both size-relative lambdas from a small `at(fromEnd)` helper, passing `end - 1` and `end`. That makes the off-by-one visible next to the expectations, `Problem::Outside` and `Problem::None`. The fixed overlap and fit cases go into one brace-initialised array that is appended to the rows, one case per line except the last, whose lambda spans several lines. The cases stay the same; only the order of rows within an entry and of two fixed cases changes, which matters to nothing but the trace names.

In the test body, the local `size` variable becomes `std::ssize(original)`, used both for the change and for the check. The copy of the league made before saving is unneeded. On a pass the loop continues at once. On a refusal the check on the Open side starts from a new `opened` project. So I will save `league` directly, and rename the result to `saved`. I still need to confirm that the rest of the loop body never reads `league` after the save.

The separate check on `outcome.other.entry` is redundant. For overlaps, `describe()` is already compared against "X overlaps Y", built from `entryName(c.entry)` and `entryName(c.other)`. That names the second region, so a wrong `other` fails there as well. `outcome.region.entry` stays checked on its own, because for the outside-the-image cases it is the only thing naming the region.

There are edge cases to keep intact. The NES skips `playerOverflowArea`, since that entry is unused there, and the case placing it on the team pointers must still pass. The at-end offsets are cast to `std::int32_t` exactly as before. `regionEnd` keeps its numbers. Only its comment is reflowed, and "27 * 12 rating records" becomes 324, which is the same count. The header comment shortens its note on the round-trip tests, which now also compare against the reference decoding. The describe-text test only gets its long expectations joined onto single lines.

Testing here is the test itself. Every row must report the same problem and region as before. The described overlap text must match. A refused Save must return `Failed` and leave the image byte-for-byte equal to the original. A passing set must save `Ok`. The round-trip test, run on the same shared defaults, still covers the claim that the defaults pass on every reference and demo image.